When the ephemeris loader refuses a file that is present but damaged or of a foreign kind, it gives no reason today. The caller cannot tell the user what is wrong with the file. Loading such a file should fill the error text with a message saying the file "is damaged". A missing file should still leave the error empty, because its caller already tells the user how to get the file.

Today LoadDEFile takes an optional error string. The tests check it only for the oversized case, where a sparse file just over EphemerisLimit is refused with a message containing "too large". For the damaged or foreign cases the test only checks that loading fails and that a position lookup afterwards fails too, so a previously loaded good file is unloaded. Nothing tells the user what happened. The main window's start-up is now expected to name what is wrong with an ephemeris that is there but unusable, along with advice to move it away first, so the loader has to supply that reason. I want every damaged-file branch in the reader to write a message containing "is damaged". Each case's description and the error text go in the failure output.

A missing file is handled on purpose as the one failure without a message. The start-up path explains how to obtain the file, and a loader message there would duplicate it or contradict it. The test therefore passes an error string for the missing path and expects it to stay empty. I move the declaration of that string up so the oversized-file check reuses it; it still expects "too large" there. I should still check whether any caller clears the string or relies on it staying untouched.